When a pressure2d_grid document has points that fall on no grid node, the "does not represent a gridpoint" messages come out sorted by position, not in the order the points appear in the document. That makes it hard to trace a message back to its element. Separately, two points on the same node should be refused, not have one of them silently dropped. Stray-point reports should follow document order.

Today the grid binding keeps its points in a Map keyed by pos3d with std::less. Walking that map for the "does not represent a gridpoint" check therefore visits points in position order. In the stray-point test, the point at mfSpaceBase::m_accuracy is reported before the one at (0.5, 0, 0), because its coordinate is smaller, even though it comes later in the document. A map also collapses equal keys, so two points at one position leave only one entry. The user gets no sign that the other was lost. I could keep the map and carry an element index next to each value, but that still loses duplicates. So I am replacing Points with a Vector of Entry (pos3d, pressure) pairs in document order, with repeated positions kept. Matching a point to its node then happens per entry, and a second point on a node that is already filled can be reported instead of overwriting the first.

Export has to change with it: it fills the vector with emplace_back instead of insert_or_assign. Node order on export stays x outermost, z innermost. The test should pin the new order: the (0.5, 0, 0) message comes first, then the one at m_accuracy. The point at half the tolerance should still land on node (0, 0, 0) with pressure 8, and the grid should still be read.